The library list can save to and stage from a file it is handed, but there is no way to pick that file from a dialog. Save As should open a save dialog at "Untitled" in the settings folder, limited to library files. It should make the confirmed file the current library, write it and clear the modified flag, and report saved, cancelled or failed. Load should open a dialog for library or program bank files and stage the chosen one, or empty the staging records on cancel. No answer should arrive if the list is destroyed while a dialog is still open.

Today `HdsFile` has `Save_Library_File` and `Stage_Library_File`, and both take a file that someone else has already chosen. It has no persistent file helper. `defaultLibraryFile` builds a throwaway `FileMan` from the engine's settings folder on every call. `stageBankFile` builds another one to parse bank bytes. Nothing on the list opens a file dialog, so the Save As and Load actions have nothing to call.

The dialogs answer asynchronously: `FileMan::ShowMeOpen` takes a direction, a file kind, an initial name and a completion callback. That makes lifetime the real question. The callback needs `this` to set `currentLibraryFile`, save or stage. I could guard each lambda with a weak reference. I prefer to give `HdsFile` a `FileMan` member built from the settings folder in the constructor and route both dialogs through it, so a pending dialog belongs to the list and goes away with it. I still need to confirm that destroying a `FileMan` really drops or cancels its pending callbacks, because the "list gone" guarantee depends on that. Once the member exists, `defaultLibraryFile` can ask it directly. The header also has to include `library/FileMan.h`.

`stageBankFile` should not use the shared member. `ReadProgramBank` leaves the parsed bytes in the reader. If the member did the reading, those bytes would linger in the object that also drives the dialogs. A default-constructed local reader keeps the bytes with that one read. I need to check that `FileMan` has a default constructor. The two dialog kinds become named constants, 104 for save and 4 for load. I expect `FileMan` to map them to the "*.ride5_lib" and "*.ride5_lib;*.ride5_bank" patterns, and the tests should confirm that mapping rather than assume it.

Save As reports one of three results, so I add a small `SaveResult` enum. An empty `juce::File` means cancelled, and then nothing changes, so `modified` stays set. A confirmed file becomes `currentLibraryFile`, and `Save_Library_File` decides between saved and failed. On failure that existing path already keeps the modified flag and queues a status message. Load reuses `FileRead` and adds a cancelled answer that empties `stagingRecords`. Any other answer is whatever `Stage_Library_File` returns. Save As's callback is optional at the call site and either one may be empty, so I check them before calling.

Edge cases to cover: a name typed without an extension should come back with ".ride5_lib" added, probably by the dialog layer. A directory whose name ends in ".ride5_lib" must produce failed, not a crash. A library that repeats a record should stage the existing de-duplicated count, which means two records for r1, r2, r1. Cancelling Load after an earlier stage must leave the staging records empty.

The tests use a scripted UI that records each dialog request (initial file, patterns, save or open) and answers with a chosen file or a cancel. The Save As test should check the three answers in order, the "Untitled" starting file and library pattern, the new current file, the written bytes, and the modified flag after each answer. The Load test should check the library answer with two staged records, the combined pattern, that the dialog is an open dialog, and then cancel with empty staging. The last test opens both dialogs, destroys the rig while both are still open, answers them afterwards, pumps messages, and expects no callback to run.